When the bank never answers (the connection drops or TLS fails), the Pix client reports almost nothing. The problem record gets status 500 with an empty title and detail. The token error says only "Erro HTTP: 500" plus the method and URL. The operator cannot tell that no answer came, or why. The message should name the cause first, in plain words, and keep the transport library's own explanation.

Today, when a request gets no answer, `TransmitirHttp` logs the status and `FHttp.Razao`, and there is no reason phrase to log. `PreencherProblemaComHTTP` copies `Razao` and `Resposta` into title and detail, and both are empty in that case. `EnviarRequisicaoToken` ignores whether the transport succeeded and raises only "Erro HTTP: %d, Metodo: POST, URL: …". So every failure without an answer looks the same. I don't want a second error type or a different status. The status stays 500, as it is now. What changes is the wording: a failure description for "banco" in place of the reason phrase. I will use `FHttp.Falha` against `ftNenhuma` to decide that no answer came, and the transfer error text goes into the detail. In the token path I put the cause first, then a line break, then the existing request line, so anyone grepping for "Erro HTTP: 500" still finds it. The demo service's `ExigirResposta` probably wants the same description of the failure.

The test for a connection closed without a reply should pin the exact title: "Sem conexão com o banco: a conexão com 127.0.0.1 foi encerrada sem resposta". The detail only needs to be non-empty, because its wording belongs to the library. In the TLS test, the "\r\nErro HTTP: 500…" line must appear after the cause rather than at the start. The log check should search for "Erro HTTP: 500" alone, since the message no longer begins with it.